Test runs leave temporary folders behind. Every call to the test-support helper that creates a fresh temp folder (under TMPDIR, or /tmp if TMPDIR is unset or empty) leaves it in place after the process exits, so a full suite slowly litters the temp area. These folders should be cleaned up automatically when the test process ends. Setting VARO_KEEP_TEST_DIRS should keep them so they can be inspected.

Right now make_temp_dir builds a template from TMPDIR (falling back to /tmp), calls mkdtemp, and returns the path or an empty string. Nothing keeps track of what was made, so nothing ever removes it. Individual tests could delete their own folders, but every caller would have to remember, and a failed assertion that returns early would still leak. Tracking the folders centrally and removing them at process exit covers all callers at once. I keep a process-wide list of made paths and register an atexit handler the first time one is recorded. The handler calls std::filesystem::remove_all with an error_code, so a folder that a test already deleted, or one that fails to remove, doesn't throw during shutdown. The list is a heap-allocated static that is deliberately never freed. That way it is still alive when the atexit handler runs, whatever the order of static destruction.

The leak-sanitizer include block nearby suggests LSan builds matter. That intentionally leaked vector probably needs a look there. A failed mkdtemp records nothing. The header comment should say that folders are removed at process end. A test should check that a made folder exists during the run and is gone after a child process exits, and that it survives when VARO_KEEP_TEST_DIRS is set.